Checking whether two files sit on the same volume only works on POSIX systems today: `onSameVolume` in the disk-space code calls `stat` directly and compares `st_dev`. We want the check to give the right answer on Windows as well, so disk-space decisions hold on every supported system.

Right now `onSameVolume` walks each path up to its nearest existing folder. It then stats both with `::stat` and compares `st_dev`, returning false if either stat fails. That ties this products code to POSIX, the same way `keepAside` and the sound bank scan reach for `link`, `open` and `'/'` directly. I'd rather the products layer not ask how a volume is identified. So I'm giving the platform layer a `volumeIdOf` that returns an optional 64-bit identity. On POSIX it is `st_dev`. On Windows it is the volume serial number read through `GetFileInformationByHandle`. The handle is opened with backup semantics so that folders work too.

`onSameVolume` keeps the nearest-existing-folder walk. It still returns false when the first lookup fails, and the `has_value` check covers that. The platform tests should pin down three things. A folder and its parent share an identity. A missing path gives no value. On POSIX, `/proc/self` differs from home. Under Wine the drives are all one file system, so the Windows test only checks equality.